The engine's internal code lives in flat, prefix-named namespaces such as el_sound and el_common, and the draw helpers sit in draw_internal. These should become nested namespaces under a single el root, so the code reads consistently and every module follows the same convention. The sound pack fuzzer must be updated to match.

This fuzzer's LookUp helper takes an el_sound::ByteSource and calls el_sound::FindPackEntry, el_sound::UpperSjis and el_sound::ReadPackEntry. LLVMFuzzerTestOneInput wraps the input in an el_sound::SpanSource. Once the sound headers declare namespace el::sound instead of el_sound, none of those qualified names will resolve. The headers already pull ByteSource, SpanSource and UpperSjis in from the common module with using-declarations, so if I only rename the qualifier to el::sound, the fuzzer still reaches those types and functions the same way. I don't need to add any using-directive inside the fuzzer.

The behaviour stays the same. It still reads the first record's name from byte 4 onward, capped at 200 characters, looks that entry up, and traps if the sample count read back does not equal data_bytes. The other fuzzers, the sound tests and sound_pack's implementation need the same rename. Draw code moves from draw_internal to el::draw. The check here is that every target compiles and the existing tests still pass. No new test is needed.